When the program starts without a rocket loaded, the plot area is just an empty surface, and a new user gets no hint about what to do first. The empty plot should show a short German note explaining that "Öffnen" (Strg+O) loads a rocket, such as one of the example rockets, and "Neu" (Strg+N) describes your own. The note should disappear once a flight has been simulated.

Today PlotWidget::paintEvent builds the inputs, calls PaintPlot and returns early when that yields no summary. Before any valid simulation there is no guidance at all. I want the hint to be a child QLabel owned by the widget rather than text painted through PaintPlot. PaintPlot draws onto a generic canvas and is probably shared with other output paths, so it should not carry UI hints. A label also gets word wrap and centring for free. I make it transparent for mouse events so that mouseMoveEvent and mouseDoubleClickEvent on the plot still work under it. I also give it an object name, "Starthinweis", so tests can find it.

Placement goes in a new resizeEvent override, declared in the header along with a QLabel pointer member. The label sits 60 px in from each side, a quarter of the way down, and 60 px tall. The width is clamped with std::max so that a very narrow widget never gets a negative width. Visibility follows simulation_.results().resultsValid, and I set it in paintEvent before the early return on an empty summary, so it is updated on every repaint. This relies on a repaint happening after each simulation, which probably already occurs. A test should check that the label is visible at start-up and hidden once the example rocket has flown.